The test helper that builds the namespace network for our tests (a PC namespace with pc0, a device namespace, veth links, DHCP server and work folder) is called a "rig" across the test sources: in its header path, namespace, class, options type, macros and comments. We want it called a "lab" everywhere instead, so the helper has one consistent name. Every test that uses it must keep building and must keep exactly the same behaviour. The Pelix adapter-table tests are among them: they still read pc0's table in the PC namespace and still check the stale-lease cleanup.

This test file drives the namespace helper through its old names. It includes the header under tests/netrig, builds a netrig::NetRig called rig, guards each test with NETRIG_REQUIRE_RIG, and wraps the namespace work in NETRIG_EXPECT_OK(rig.InPc(...)). Its helpers take a const NetRig& and reach into it through WorkDirectory() and InPc(). StateFolder adds "/netcfg" to the work directory. ExpectTheKernelsTable sets ROUTELYNX_NETCFG_STATE to that folder inside the PC namespace and checks the adapter table. The second test plants a lease and the pid file of a process that has already exited, in the namespace state directory. It then expects the table to come out the same, both files to be gone, and the search log to give the reason.

The helper itself moves to the new name: the header becomes tests/netlab/NetLab.h, the namespace becomes netlab, the class NetLab, RigOptions becomes LabOptions, and the macros become NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. Once that happens this file no longer compiles, so it has to follow. I switch the include, the type in both helper signatures, the local variable, the macros and the comment at the top of the file. Everything else stays as it is: the environment variable name, the "/netcfg" suffix, and the pc0.lease and udhcpc-pc0.pid file names. The calls to NamespaceStateDirectory and the Pelix search registration are also unchanged.

I could keep the old spelling alive with a forwarding header or a namespace alias such as netrig = netlab. That would let the test files move later. But it would leave two names for one thing, and the point of the task is a single vocabulary, so I rename the uses directly. I also rename the variable from rig to lab, even though leaving it would compile, so that reading the code matches the type. I leave the test suite names, such as PcAdaptersInRig, alone. Renaming them would change gtest filters that people or scripts may rely on, and that is a separate decision. Fixtures elsewhere, such as StepsInRig, keep their names for the same reason.

Every user of the helper has to change in the same step. The NetworkControl tests use the Layer struct and NetLab lab with AddLinkPair and IpInPc. The WAD check fixture changes its PcStateFolder and StartDhcp signatures. The devsim test uses LabOptions, WaitForFileText and WaitUntilHolds. The build files that list the helper's sources or its folder probably need updating too, and I still need to check them. After the edit, a search for netrig, NetRig and NETRIG_ across the tree should come back empty, apart from any names I deliberately keep.

No behaviour should change, so no new assertion is needed. The existing tests are the check. They must compile against the renamed header. On a machine without the lab they must still skip through NETLAB_REQUIRE_LAB. Where namespaces are available they must still pass: the kernel's table for pc0 at 192.168.1.2/24, with no gateway and no DNS server, and the cleanup of the dead client's lease and pid file, with the reason in the log.